Exporting designs from the design library writes the file through QSaveFile. A failed export shows only "No se puede escribir <path>." with no cause, and the path keeps forward slashes even on Windows. Exports should be written as durably as the program's own kept files, and the failure notice should say what went wrong, using the native path.

Right now ExportDesigns turns the export text into UTF-8 and opens a QSaveFile on the chosen path. It treats any failure in open, a short write or commit as a single opaque error and notices "No se puede escribir %1." with the raw path. The build plan's CSV export has the same hand-rolled pattern. Meanwhile WriteKeptFile already writes to a file beside the target, makes the directory, syncs, checks the size and renames. It also returns a TWriteFault that FaultText can describe. Reusing it gives exports the same guarantees and a real reason in the notice. That beats keeping QSaveFile and trying to work out which step failed by hand.

So I call WriteKeptFile with the exported bytes. On any fault other than None, I show "No se puede escribir %1: %2." with NativePath of the path and FaultText of the fault, then return false. The translation string changes, so the TFDesignLibrary translations need updating. The QSaveFile include goes and UKeptFile.h comes in. TFBuildPlan::ExportCsv gets the same treatment, and the header comment should note that exports use this path too. A test should check that a failed write returns false and that the notice carries the fault text and the native path.